Parsing JSON documents is slower than it should be for the texts we see most: plain objects and arrays of unescaped strings, small integers, booleans and nulls. Every text goes through the general-purpose reader, and strict mode also runs a separate UTF-8 pass over the whole input first. I want these common texts parsed noticeably faster while everything observable stays exactly as it is. That means the same document values and types, the same acceptance and rejection in both strict and lenient modes, and the same reported error offsets for bad input.

Right now `Doc::parse` rejects a leading BOM and then picks one of three library calls. In strict mode it runs `kel_utf8_valid` over the whole text and, if that fails, calls `Parse<kStrict>` to find the offset. If the text contains a NUL it uses `Parse<kLenient>`. Otherwise it copies the text into `impl_->small` or a heap buffer, pads it with `kPad` zero bytes and calls `ParseInsitu<kLenient>`. When strict mode succeeds and the text contains a backslash, `escapes_valid` then checks the decoded strings. So even the simplest document pays for a full UTF-8 pass plus the general reader.

My plan is a small hand-written reader that walks the in-place copy and builds the document through the same handler calls the in-place reader makes: StartObject, Key, String with copy set to false, EndArray with a count, and so on. The values then come out identical. I don't want to reproduce the library's hardest parts. A string containing an escape, and any number other than a plain integer, get handed to a one-value `GenericReader` using the insitu and stop-when-done flags, and a small forwarding handler redirects its output. If anything looks wrong, the quick reader simply gives up. That covers bad structure, a NUL, nesting deeper than a fixed limit, and a leading zero such as "01". The existing library path then reparses from scratch and produces the real error offset. I prefer this to reimplementing error reporting, which is where mismatches would creep in. That last path now needs to memcpy the text again, because escaped strings decoded in place, and the NUL terminators written at closing quotes, may already have changed the copy. The copy and padding setup therefore moves ahead of the quick attempt. The quick attempt only runs when `len` fits in `SizeType`, that is, up to `UINT32_MAX`.

The strict UTF-8 check moves into the string scan. Outside strings, valid JSON is pure ASCII, so a high byte there already makes the quick reader give up. Inside an unescaped string, each byte of 0x80 or above is checked with `kel_utf8_next`. A text that contained escapes is checked afterwards as before, with `kel_utf8_valid` followed by `escapes_valid`, and a failure sends it down the library path.

The string scan reuses the eight-byte word test the Writer already has, so I'll lift that into `special_bytes`, `first_special` and `is_special` and have the Writer use them too. The test can flag bytes after the first special one, because borrows propagate, but it never flags a byte before it. So I jump to the lowest flagged byte, which I can only locate on little-endian, and finish byte by byte. On other byte orders the jump is 0 and the byte loop does the work. Reading eight bytes past a string's end relies on the zero padding, and a zero byte counts as special, so the scan stops there. The Writer can also jump straight to the first special byte now instead of rescanning the word.

Numbers have tight edges. I cap a plain integer at 18 digits so it cannot overflow `uint64_t`, and a 19th digit goes to the library. "-0" goes to the library as well. A negative magnitude up to 2147483648 becomes Int, a larger one Int64. A positive value up to `UINT32_MAX` becomes Uint, a larger one Uint64, which I believe matches the library's choices. I also still need to confirm that a `Populate` call whose generator returns false leaves the document in a state the following `Parse` cleanly resets.

Tests should compare quick results against the library for mixed documents. They should cover integer boundaries (2^31, 2^32, 18 and 19 digits, -0, 01, fractions and exponents), escaped keys and values, nesting at and past the depth limit, strings of exactly 7, 8 and 9 bytes, invalid UTF-8 inside and outside strings in strict mode, embedded NULs, and unchanged error offsets for malformed input.